The reliability test for stations saving at once and the cluster test for saving on every counter across both nodes each carry their own copy of the same logic. Both start threads, collect numbers under a lock, check that every number is distinct, and read each text back. The copies are drifting apart. In one, any station failure fails the whole run. The other counts each failed save and carries on. Both tests should check the same promise the same way, and a failure should say what went wrong.

Today the reliability test calls runStations, which opens a connection for each thread through db.connect() and reports only how many stations failed. The test then checks uniqueness and reads back on its own. The cluster test skips runStations. It starts its own threads, uses station(order) for a node order per station, and tracks failures with an atomic. The two copies differ in how they count failures and in their timeouts: 180000 in one, 300000 in the other. The only real difference between the tests is how a station connects and who reads the saves back. So I'll turn the helper into one that takes the NumberedSave, a station count, a count per station, a settings function for each station, and a list of reader connections. It returns an empty string when all is well, or else the problem.

Errors are caught per save, not per station, and collected under the mutex. That way one bad save doesn't hide the others. A station that times out is reported too. The helper checks three things in order: any failures, then a count mismatch, then the first number that a reader cannot read back. The reliability test passes db->settings() and one reader. The cluster test passes the alternating node order and both admin connections. Stations.h now needs Saves.h, and the cluster test includes Stations.h in its place.